The print service needs to take each operation's input as a JSON request body and check it against the same schemas the command line uses. Today input can only be checked from text or a file. Errors should also carry the JSON path of the fault, so an HTTP caller can tell which member was wrong.

Today Input::Parse does two jobs in one body. It parses the text and turns parse and overflow exceptions into an InputError with a line and column. Then it runs Checker over the document. An HTTP request body arrives already parsed as a Json, so rendering it back to text just to parse it again would be wasteful. It would also make the errors talk about text positions the caller never wrote. So I split the parsing into ParseJsonText and the checking into Input::Check(Json, name, schema). Parse then just chains the two, and file callers keep the same behaviour.

Checker::fail already knows the path it reports. I pass that path into InputError alongside the message, and the header gets a constructor and a path() accessor. Parse errors keep the old constructor, so their path is empty; the header comment says that is the case for a file that is not JSON at all. Tests should check that a bad member's path comes back as something like "$.amount", and that a parse error gives an empty path.